The checksum tests read the CRC lookup table entry by entry, tying them to how CRC16 happens to be computed rather than to what it returns. They should check only observable checksums, so the table can be reorganised or hidden without breaking tests.

The test CRCTableIsTheReflectedModbusTable indexes CRCTable directly and asserts five entries, including 0xC0C1 at index 1, 0xA001 at 128 and 0x4040 at 255. That only holds while the table stays visible and laid out exactly this way. CRC16's behaviour is already covered twice: CRC16MatchesPublishedValues checks known inputs against published checksums, and CRC16AgreesWithABitwiseCRCOnRandomFrames compares it with a bitwise CRC on random frames of lengths 1 through 256 in steps of 17. A wrong table entry would very probably break one of those, so the table test adds coupling but little coverage.

I am deleting that test outright instead of rewriting it against some other accessor, because any accessor would pin the same internal detail. Nothing else in the file should need to change. Whether CRCTable can then move out of the public header still needs a look at its other users. The buffer tests are being tightened the same way, with a table-driven Seek test replacing the parameterised suite.